In the main window, the Duplicate, Rename and Delete unit buttons don't reliably show what they did. After duplicating, the new unit should appear in the units list and be selected, with an empty files list when the copy of files is declined. A rename should show the new name in the list. A delete should remove the row, clear the selection and disable the Delete button, so the user never acts on a stale row.

The window already has `CopyUnitBtn`, `RenameUnitBtn` and `DeleteUnitBtn`, which act on `ws.units` through the scripted dialogs. What I need to make sure of is that the units view and the files tree follow each of those operations. It is likely that the model or the selection is not refreshed after the data changes. After a duplicate, the view has to grow by exactly one row and the current index has to move to that new last row, at position `rows`. `UnitFilesListView` has to show the new unit's files, which is none when the user answers No to copying. A rename has to update the display text at that row. A delete has to shrink the row count back, leave no selection, and disable the Delete button, since nothing is selected anymore. The enabled state of the buttons probably has to come from the selection-changed handler, so that it covers this case too.

For the test I use the bundled sample INI and the crusaders unit file. It must never touch real files, so I decline the copy and only rename and delete the fresh unit, which owns nothing. The new names and the No answer are queued up front: the first name goes to the duplicate, the second to the rename, and a Yes queued just before the delete confirms it. The checks then pin down the row count, the current row, the file count, the label text and the button state.